The payroll estimate window is taller than many screens. When the window is lower than designed, the "close" and "services" buttons sit at the bottom of the grid and scroll out of sight, so a user has to scroll to the end just to leave the window. The buttons should stay at the window's bottom edge while the grid scrolls beneath them. A box that gets the focus should come into view and not end up hidden behind those buttons. The scroll bars should be usable from the keyboard, with the arrow and page keys moving the way each bar looks. The gap between the two bars should not show bits of the grid. Each new opening of the window should start at the designed size, fitted to the screen.

Today the Form6 constructor sets the size once. It takes the frame's full width plus a scroll bar, and the smaller of the grid's height and the screen's available height less two bar widths. After that the window only lays out the bars. The buttons live inside frame1_ at their designed place, below the last rows, so in a short window they move with the grid and leave the view. Both bars use inverted appearance. That means the default key handling follows the sign of the values rather than the direction the bar shows. Nothing covers the square where the two bars meet, so the grid shows through there. The size is only taken in the constructor, so a window that is reopened probably keeps whatever size the user last gave it.

I will record each button's designed rect in buttonPlaces_. In placeButtons I will keep that place when it is in view, and otherwise pin the buttons to the bottom of the view, clamped to its width. Behind them I will put buttonStrip_, a filled widget with a sunken line. It is created after the grid and before the buttons, so it covers the rows but not the buttons. I choose this over a separate button bar outside the frame because it keeps the designed look when the window is full height. Sizing moves into showEvent through takeDesignedSize, gated by openAtDesignedSize_, which closeEvent sets again. That way a reopened window starts fresh, bounded by the shared screen-fit helper that other forms now use.

The bars get Tab focus and an eventFilter. scrollBarKey maps Home, End, the arrows and the page keys to the visual direction. The buttons get the filter too, probably so that focusing them keeps them placed. scrollIntoView must account for the strip: a focused box that lies under the pinned buttons has to scroll above them. Tests should cover the following: the buttons stay within the view at every scroll position in a short window, and sit at their designed place in a tall one. Tabbing to the last row leaves it visible. Each key moves each bar the way it looks. A reopened window starts at the designed size, fitted to the screen.